Every request calls `TQAPIUtility::deviceInformationForUserAgent()` to get the "User-Agent" value, and it rebuilds the whole string each time. It reads both bundles' info, the system name and version, the device model, the device ID and the client ID on every call, even though the result almost never changes. The value should be built once and reused from then on. It must still show a change on the very next request after sign-in, logout, sign-in with another client, or a device-ID reset. It must also stay correct when requests are built from several threads at once.

Today `deviceInformationForUserAgent` fetches the main and library bundles and the facade on every call. It then builds the string piece by piece: the bundle name and short version, `tq::Device::systemName()` and `systemVersion()`, `facade->getDeviceID()`, `deviceModel()`, the client ID from `fetchClientID()` (empty when absent), and the library's short version. All of that is repeated per request. Some of these parts are fixed for the life of the process: the system name and version and the device model. The rest change only at sign-in, logout or a device-ID reset.

I want a cache, but a value computed once and kept forever would be wrong, because the client field has to follow the sign-in state. One option is to have the facade drop the cached value from each setter that matters, such as `setClientCredentials` and `resetDeviceIDFromKeychain`. That spreads the knowledge across files, and a new setter could easily miss it. I prefer to key the cache on what can vary. On each call I gather the two bundle pointers, the device ID and the client ID into a small comparable struct. I rebuild only if it differs from the inputs of the last build, and otherwise I return the stored value. Reading the device ID and client ID on every call still costs something. Whether `getDeviceID` only returns an in-memory copy or goes to storage needs a look in the facade, but it is probably the former once the ID is known.

The bundles deserve care. Tests swap the main and library bundles to check odd or missing info keys. If I compared raw addresses, a new bundle allocated where a released one used to be would look unchanged, and the old string would be returned. So the struct holds the `shared_ptr`s themselves, which keeps the old bundles alive while they are cached, and equality on the pointers is then sound. Fixed-per-process parts stay out of the key. The builder moves into a helper that takes the inputs and produces exactly the same format, with every separator and the ";Apple)/QuenlarCloudAPI(" and ";iOS;" markers unchanged.

Requests are built on queue workers, so the cache needs a mutex around the comparison, the rebuild and the copy out. The return is a copy of the string, never a reference into the cache. I will hold the lock during the rebuild; it is short and rare. Requests may also be built while the process exits, so the cache object should be heap-allocated and leaked through a function-local static pointer. That way no static destructor can run under a late caller.

The test should show that the value is kept between calls and that each input change appears in the next call. It should walk a sequence: sign-in as "client-7", logout, sign-in as "client-8", then a device-ID reset. After each step it checks the full expected string and whether the device ID actually changed. Only the reset step should change the ID, and after the reset the string must still carry "client-8". The existing test for missing or odd info keeps covering separators when bundles are swapped, which now also exercises the bundle part of the key.